The building import marks candidates by looking up their text itself, using a binary search that only works because the candidate list happens to be sorted by the same case-insensitive comparison. That lookup should belong to the candidate list, so the import code no longer depends on how the list orders its items. Other code that checks candidates by text can then share one lookup instead of copying it.

Right now ImportBuildings and MarkListedBuildings call a file-local MarkCandidate. It binary-searches TCandidateList through Count and Item, using TextLess, and then checks the first item whose Entry.Text equals the text under SameText. This depends on an ordering promise that only the list can keep: the list is sorted by the case-insensitive comparison, and equal texts sit together with the first one found by the search. If FillFromCatalog ever changes how it orders items, this helper fails silently. So I am moving the search into TCandidateList as a CheckByText member and having both callers use it. I am not keeping a linear scan here, because the old comment says the halving is meant to keep a long buildings line cheap against a large catalog.

The member has to keep the exact behaviour. It checks only the first matching item in list order, ignores letter case, and does nothing when there is no match, including on an empty list or when the search lands at Count(). It also needs the same lower-bound search so it does not step one past the end. The class's header and source have to gain the method. Tests should cover a case-only match, duplicate texts where only the first gets checked, a missing text, text that would sort past the last item, and an empty list.